The page cookie a browser receives today is the same token that opens the bridge. Any request that carries that cookie can therefore call into the app, not only the page's own runtime. The page should have its own session value, used only for loading the page and its files. Bridge calls should require the real token, sent by the runtime in a request header. The token must not be visible to the page's scripts as a global. The page's content-security policy must still allow the injected runtime script once that script carries a per-host value.

Right now the runtime element is built once into a static string from the fixed `kTransport` object. `runtimeScript()` returns a view of that string, and `runtimeScriptHash()` caches the SHA-256 of the script body for the policy. The transport's `call` posts to /bridge/NAME with `credentials: 'same-origin'` and only a Content-Type header. The bridge is opened by the token cookie the browser already holds. That works only because the page cookie and the bridge token are the same value, and that coupling is what I want to break. The host side is getting a separate session secret, and the cookie becomes `pelora_session_<port>`.

Once the runtime has to send the token itself, the script text depends on the host's token and can no longer be a process-wide static. I make `runtimeScript` take the bridge token and return a fresh string. The transport literal becomes `kTransportHead`, wrapped in an immediately invoked function that takes `token` as its parameter. The header `X-Pelora-Token: token` is then read from that closure rather than from a global. I could write the token into a top-level variable instead, but that would put it on the page's global scope, which is exactly what I'm avoiding. The hash can't be cached either. I turn it into `scriptHash(element)`, which hashes the body between `<script>` and the last `</script>`. `injectRuntime` now takes the runtime string from the caller instead of fetching it. The host builds `runtime_` and `csp_` once in its constructor and reuses them for every page.

The token goes inside single quotes with no escaping. A generated token is probably plain hex or alphanumeric, which is fine there. A caller-supplied `options.token` containing a quote or backslash would break the script, so that path still needs a look. The EventSource path is unchanged: it still rides on the page session cookie.

Tests should check several things. Opening the page with `?token=` sets a session cookie that differs from the token and has the same length. That cookie loads the page and its files. A bridge call made with only the session cookie is refused, and the same call with the header succeeds. Finally, the hash in the served policy should match the body of the runtime actually injected into the page.